Converting text in the double-byte code pages (SJIS, GBK, BIG5, EUC-KR, CP949, CP950, EUC-JP) to Unicode is much slower than converting single-byte pages, because each character is still looked up one at a time. These pages matter for large East Asian inputs, so the goal is to decode them in blocks. The output must stay identical to the per-character lookup for every byte sequence, size form and amount of output room. This must hold on processors with AVX-512 and on those without it, and both vector paths must be tested on any machine that has AVX-512.

Today the test peer's countCacheMismatches walks every key of each shipped code page and checks the converter's caches against mf_findMBChar. RandomInputsSizesAndRoom compares the fast and slow conversions on random inputs. The random inputs are capped at 400 characters on every fourth round, and the room is always drawn from -5 to 94. For double-byte pages the conversion still resolves each character through the lookup. I want a byte-pair table indexed by first byte shifted left 8 or'ed with the second byte, holding the unit or 0, together with two lead-byte ranges that block code can test with vector compares.

A table like that fails quietly: an entry that is wrong but seldom hit could survive random tests. So I check it exhaustively, much as the caches are checked, by adding countPairMismatches to the result of the cache count. For each first byte the rule is as follows. If the byte is a lead, every second byte except 0 must give the two-byte record's unit. If it is not a lead and lies outside the ranges, its whole row must carry its one-byte record's unit, so the block code can index by pair without asking whether the byte is a lead. A non-lead inside a range must give 0 everywhere, because the block code treats each range as alternating lead and trail, and such a byte cannot start a character there. Every lead must also fall inside a range. A lead followed by 0 gives 0, so a terminator inside a pair is never taken as a trail. When the converter has no table, the loop does nothing.

Only testing entries that happen to exist would let the table go missing without anyone noticing. The shipped-pages test therefore also asserts that each of the seven double-byte names has a table, matched on the file's stem. I also add hasPairTable for that assertion.

The vector code comes in two forms: an AVX-512 path that converts 32 bytes at a time and writes through a masked store, and an SSE2 path. On an AVX-512 machine the SSE2 path would never run, so an internal switch, ncnv_setWideVectors, selects between them. Rather than copy the random test, I turn it into a test parameterized on a bool that sets the switch in SetUp. TearDown restores the switch to true, so later tests see the default. Both forms then have to match the slow path on the same inputs.

Edge cases drive the input changes. The 32-byte loop only runs while its output fits in the room, or while it is only counting past the room. With room below 100, a block run could barely get going. So one round in three now gets room of twice the input size plus 4, which lets the block paths run for a long stretch. The long-input rounds rise from 400 to 600 characters so that several blocks run back to back. Runs of lead-range bytes then cross block boundaries, and that is where the alternating lead/trail logic is most likely to go wrong. The existing random zero bytes, short lengths and negative-size form still cover terminators inside pairs and cut-off trails.

Other places have to change with this. The converter needs the table, the ranges and a way to build it, and mf_clearState must null the pointer. The settings module needs the new switch. The random test already includes SJIS, EUC-JP, GBK, BIG5 and EUC-KR. CP949 and CP950 get only the exhaustive table check, not random runs.